Under a ThreadSanitizer build, the FileReveal test DBusCallWithoutABusAnswersNoAtOnce yields reports that come from inside Qt, not from our code. That noise hides real findings and makes the sanitizer run unreliable, so the test should not run there.

The test calls QDBusConnection::connectToBus with a unix path that does not exist, asserts the connection is not connected, and then checks that a call over it answers no at once. Even a failed connection attempt starts Qt's internal D-Bus thread. Our Qt build is probably not built with ThreadSanitizer, so TSan sees accesses from that thread and reports races inside Qt that we cannot fix or suppress in a useful way.

Suppression files would work, but they are fragile across Qt versions and would also apply to other tests. Instead I skip only this test when __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a short reason, before any bus connection is made. Placement matters: the skip must come first, since constructing the connection is what starts the thread. Clang may not define __SANITIZE_THREAD__ and may need a __has_feature(thread_sanitizer) check, which I still need to look into. Normal and other sanitizer builds keep running the test unchanged.